Writing an output through a symbolic link that points at a file not yet created does not work: the link is replaced by a regular file instead of creating the file it names. Replacing an existing output also drops the permission bits and owner that were chosen for it. On file systems without hard links, such as FAT or exFAT, writing in no-clobber mode always fails. A temporary file can still be left behind when the process ends on SIGQUIT or on an unhandled SIGUSR1 or SIGALRM. All four should behave as a user would expect.

Today ReplaceFileWith resolves a link at the output through ResolveLinkedTarget, which calls weakly_canonical only when the name is a symlink. When the link dangles, that call probably cannot follow the last component, so the name I end up renaming onto is the link itself, and the link gets replaced by a regular file. I want to follow the link chain by hand with read_symlink, joining a relative target onto the link's own folder, whether or not the final file exists. I also want to give up after 40 hops with ELOOP, which is as many as the system follows in one path. That helper belongs next to ResolvedKey, so duplicate-output detection sees two dangling links naming the same new file as one output. A link into a missing folder should still fail, with a "no such file or folder" reason.

The temporary file is created with 0666 under the umask and is owned by the writer, so a replaced file loses its mode and group. I want to stat the existing target once, which I already do for the not-regular check, and pass that stat down to WriteUnnamed and WriteNamed. Before writing any bytes they fchown to the old owner and group, or else to the group alone, and then fchmod. Doing this first means a private file is never visible under the temporary name with looser bits. If the group cannot be kept, I clear the group bits so access is not handed to the writer's group. I mask with 0777 so set-id and sticky bits never carry over. A refused fchown is not an error.

NoClobber in WriteNamed calls link() and then unlinks the temporary file. On FAT-like file systems link() fails with EPERM, so every such write fails. I want to try renameat2 with RENAME_NOREPLACE first, since it is atomic and needs no link. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(). If link() then fails with EPERM, EOPNOTSUPP or ENOSYS, I create an empty placeholder with O_CREAT|O_EXCL to claim the name and rename over it. During that window the name shows an empty file, which I accept and document. If the rename fails, I remove the placeholder and keep errno intact.

The placeholder adds a case for the signal guard. If a signal arrives while the placeholder exists, both files have to go. Once the rename has happened, though, the target name holds the finished file and must not be removed. So the handler removes the placeholder only when unlinking the temporary name succeeds, which it cannot do after the rename. The guard arms the placeholder name the same way as the temporary name: it copies the name into a fixed buffer, then a signal fence, then sets the flag. TemporaryNameGuard therefore loses its const in WriteNamed.

I also want to widen the signal list. SIGQUIT is guarded always, like SIGINT, SIGTERM and SIGHUP. SIGUSR1 and SIGALRM end a program only under their default action, so I guard them only when the previous action is SIG_DFL without SA_SIGINFO. A program's own handler must not be displaced. Ignored signals stay ignored as before.

For tests, I plan to interpose link and renameat2 in the file tests with three modes: links kept, no links, and neither links nor no-replace. These should show that NoClobber succeeds on an empty name and reports Exists when the file is there. The replace cases should set mode 0460, and under root chown the file to 1234:5678, then expect both to survive. A CLI test should write through two dangling links to one new file, report the second as a duplicate, refuse the link into a missing folder, and leave every link a link.